The program shows sizes in several different ways. The status bar's empty totals say "0 KB", the marked and loaded totals come from an older text helper, and save progress reports megabytes computed by dividing by a million. The same amount can therefore look different from one place to the next. Save progress also appears only as a line in the status pane, with nowhere to watch it or stop it. Every size should follow one rule: SI units with one decimal, whole bytes under 1 kB, and an exact grouped byte count where detail is wanted. Save progress should show in its own window that can stop the save.

Right now the main frame builds its size panes from several sources. ResetViews and TurboScan write literal strings such as "0 KB in 0 Files in 0 Folders" and "0 KB Marked in 0 Files in 0 Folders". ShowTree and ShowMarks pass MarkedTotals through MarkedText. OnScanInfoOpened uses SizeLineText from core/SizeText.h. Save progress is formatted separately, in GuiEvents::SaveText, with its own MB arithmetic, and that text lands in pane 0. Each spot decides on its own how a byte count looks, so the empty state says "KB" while others say "MB", and the rounding differs too.

I want one set of formatters that every place calls: a short size, an exact grouped count, a rate, the "in N Files in M Folders" line, and the marked line. With those in place, the frame stops carrying literals and the old helpers. Calling the shared size-line and marked-line formatters with empty counters gives the zero state, so the reset text can never drift from the live text. Swapping the unit inside MarkedText and SizeLineText would be the smaller edit, but it would leave the literals and the save path still going their own way. Keeping everything in one gui-side place also lets the strings go through translation and the user's locale. Once nothing in this file uses the old include, I can drop it. Whether core/SizeText is still used anywhere else needs a look before anyone deletes it.

While touching OnWorkerDone I notice that after tree creation or Turbo Scan only pane 0 gets the entries count from RecountCatalogue. Those same counters carry bytes, files and folders, so I set pane 1 from them as well, and the size line then matches what a loaded file shows.

For saving, GuiEvents should keep the raw progress and stop building text. ShowPending then hands pending.save to the progress window. That window is created in SaveFiles and deleted in OnSaveDone. A queued pending update can still arrive after OnSaveDone has cleared the window, so ShowPending must check m_saveWindow against nullptr as well as check that pending.save is set. The window's stop request goes to the existing Stop. The final summary gets the short size together with the exact count.

The edge cases are in the rounding. The unit must step up based on the rounded value, so 999,950 bytes reads "1.0 MB" and never "1000.0 kB". On the other side, 999,949 bytes stays "999.9 kB". One byte is singular. Everything under 1000 is whole bytes. The largest 64-bit value has to stop at EB without running off the unit table. A rate that is negative or not finite should show as zero instead of garbage.

The test should pin down those boundaries: 0, 1, 999, 1000, 999949, 999950, a typical MB value, a TB value, and the maximum value. It should also check the grouped exact form, including "1 byte", and a MB/s rate. Finally it should check both pane lines from sample counters, including the marked line's exact wording, "Marked 14.4 MB in 54 files in 3 Folders". That wording differs from the old "KB Marked" form and is easy to regress.